In the printed measurement protocol, every column currently gets the same fixed width. Long values, such as ten-digit counter readings or large scaled values, spill out of their column and overlap the next text or an alarm arrow, and the result is unreadable. Each column should be as wide as the widest text it prints over the chosen range, and never overlap its neighbour. The table should still be cut into blocks across pages without dropping any column.

Today `ProtocolBlocks(columns, first, rest)` only counts columns. The first block takes `first` columns beside the date and time, and each later block takes `rest`. It throws `EKxError` when columns remain and `rest` is not positive. That works only because every column has the same width. Once columns are sized by their content, a fixed count per block makes no sense. So I am changing the function to take the list of column widths and a room for the first block and for the later blocks. Columns are packed in order while they still fit. A block that receives no column while columns remain means that column fits on no page, so the same error is thrown there.

Each column's width is its widest printed text plus a leading blank. For values it also includes room for the alarm arrow, and it is never less than the base width, which is nine characters for values. The statistics layout passes `firstRoom` for the later blocks too. An edge case is a first block that fits nothing: it comes out as zero columns, which is not an error. Tests should pin down column widths for ten-digit counter and scaled values across fonts and with alarm colouring on and off. They should also check that no two drawn texts overlap, and that a very wide column still raises the error.